The smoothing test file doesn't match the project's formatting style. Its own header is included before gtest and the standard headers rather than after them. One long EXPECT_NEAR in the widest-setting edge test is wrapped awkwardly. The file should read like the rest of the code so formatter runs leave it untouched.

The test file opens with "spectrum/Smoothing.h" above the gtest and standard library includes. Elsewhere the ordering seems to be third-party and system headers first, then the project's own headers in a separate group. Another file in the same pass moves <numbers> after <new> to sort alphabetically, so this looks like a formatter-driven cleanup, probably clang-format with include sorting. I'm moving the Smoothing.h include to its own block after <vector>. The test doesn't depend on include order, so nothing else in it has to change.

The other item is the EXPECT_NEAR that checks r[25].Magnitude against the mean of m[0] through m[10] divided by 11.0, with tolerance 1e-14. Its sum currently breaks across two lines at an arbitrary point. I'm putting each argument on its own line instead, which is how the formatter lays out calls that don't fit. The expression, the tolerance and all assertions stay exactly the same. The only thing to pin down is that the test still compiles and passes unchanged, with no behaviour or expectation touched.